Today "CuSO4.5H2O" silently parses as a hydrate, even though it could equally mean a decimal count. It should be refused, with a message giving both spellings. Formulas copied from the web, with the dot operator "⋅", subscript digits ("H₂O") or blanks around them, are also rejected. These should be read, and error positions should still point into the text as typed.

The ParseFormula comment describes today's behaviour: a point between digits is a decimal point, except after a whole count of 1 or more whose following digits are followed by an element or a bracket. In that case it becomes a hydrate join. So "CuSO4.5H2O" quietly turns into Cu:1 S:1 O:9 H:10, while the user may have meant O4.5. I could keep that guess, but a wrong composition is worse than an error. Instead, the point case is ambiguous only when three things hold: a whole count of 1 or more follows an element or a group outside brackets, the digits after the point are not only zeros, and an element or a bracket comes next. In that case I refuse and name both spellings.

"CuSO4.0H2O" stays a decimal count. Inside brackets the reading is decimal too ("CuS(O4.5)H2O"). The new inputs are the dot operator, subscripts read as digits one character for one, and leading or trailing blanks and tabs. The leading blanks are still counted in positions, since positions count characters of the typed text. The header comment and the CLI help for the formula command need rewording. Tests should pin down the refused cases and their positions, "  H2Xx" at 5, and "H₂O" surrounded by blanks.